The unpack tests pass or fail depending on which liblzma the machine happens to have. A system copy can quietly be linked in place of the decoder the setup ships. The test run should show clearly which decoder it uses and fail when it is too old, so both builds are checked against the same library.

The test PackedBlocksOfManySizesUnpackWithAndWithoutEndMarker runs packed streams of many sizes, from 0 up to 300001 bytes, with and without an end marker. It checks where the decoder's trailing bytes land. That behaviour depends on the liblzma that actually gets linked, but nothing in the test records which one that is. If a build picks up whatever the system carries, a pass or fail says more about the machine than about our unpack code. Pinning the library has to happen in the build setup, probably in other files that still need a look. The test itself should also assert what it ran against.

I include lzma.h directly and compare lzma_version_number() against 50080000. I print lzma_version_string() as the failure message so a mismatch is easy to read. I use EXPECT_GE rather than an exact match so patch-level updates of the shipped decoder still pass. I use EXPECT rather than ASSERT so the size loop still runs and reports its own results.